Velto runs on Linux, but its user-facing messages still talk as if it were a Mac app. A failed command-line tool install says "macOS did not install the velto command". An unavailable copy tells the user to "Move Velto to Applications first". Login item refusals mention macOS and "login items", and the setup card says "this Mac". On Linux, where pkexec and autostart files do the work, this wording is wrong and unhelpful. The refusals should name Velto as the actor. They should tell the user something they can actually do on their system, and the setup wording should say "computer".

The refusal wording comes from the production code. The `refusal` helper prefixes "macOS did not install the velto command. " to the described error. The unavailable case of `installLink` and the `LoginItemError` constructor both end with "Move Velto to Applications first." Neither is true here. macOS is not the one failing, since the failure comes from pkexec, a read-only file system, or an autostart write. There is also no Applications folder to move to. I'll change the prefix to "Velto could not install the velto command. " and keep the single trailing space. That space matters: when the error says nothing, the message still ends in it, and the "nothing said" row pins that down. For an unavailable copy, the advice becomes "Start Velto from its Velto.app folder on a disk that is not read-only."

The login item side needs the same change. Messages become "Velto could not add itself to / remove itself from your startup applications", and the setup card titles become "Set up this computer" and "Finish setting up this computer". I'm keeping the exact sentences and structure rather than adding a platform-aware layer. This is a Linux build, and the tests compare whole strings, so a straight rewording is simpler.

Every expectation in this test file has to follow the new text. That covers the refusal for an absent command, the three rows for administrator-path failures (a CommandLineToolError with words, one without, and a plain runtime_error), and the read-only user link failure. These tests should keep asserting the full sentence, including the appended error text and the trailing space. The pkexec test, the login item tests and the status menu presentation test need the same update.